Several test files no longer match the layout our code formatter produces. In this one, the table of expected captions in the main-form load test is hand-packed into aligned columns, several pairs to a line, and a run of trailing comments in the start/stop test is not aligned the way the formatter aligns them. Running the formatter rewrites these spots, so every later edit picks up unrelated noise. I want the tests brought to the formatter's output with no change to what they check, so that the formatter leaves them alone afterwards.

The main-form load test builds a vector of control/caption pairs, from fraCurrent with "Bank" through lblCurrent[7] with "1000", and checks each control's caption against it. Today the table is laid out by hand as padded columns, three pairs per line, with a few long entries such as the cmdHighScores and mnuHelpCheckUpdate pairs breaking the grid. In the start/stop test, the trailing comments on the two guess calls are aligned with each other but not with the "// stop" comment on the cmdStart click that follows. Both layouts differ from what the formatter emits, so the formatter rewrites them whenever it runs over the file.

The cause is that these blocks were shaped by eye, not by the formatter. I could keep the grid and fence it off from the formatter, but that leaves a hand-kept exception that drifts as soon as someone adds a control with a long caption, as the current uneven rows already show. Taking the formatter's output is simpler: the captions table becomes one pair per line, and the run of three trailing comments shares a single column. Nothing about which pairs exist, their order, or the loop that checks them changes.

The other test files get the same treatment in the same pass. Probably the formatter's rules there produce the kind of rewrites I expect to see: short template helpers such as widget and in go from one line to a body on its own line, multi-statement lambdas are split one statement per line, long vector literals and the hand-edited settings bytes are rewrapped, and a two-line EXPECT_EQ that now fits is joined back onto one line. None of these alter a value, a string, or an argument; I still need to check each rewrap to be sure no string literal is split or merged differently and no lambda body changes order.

The edge cases are about content, not layout. Adjacent string literals that the formatter moves onto separate lines still concatenate to the same bytes, so the hand-edited settings input must read identically. The captions table must keep all of its pairs, including the doubled ampersand in "High Scores && Statistics" and the caption strings with an ampersand marking the access key, character for character. The trailing comments in the start/stop test must stay with the calls they describe.

No new test is needed, since the behaviour under test does not change. What the existing tests pin down is enough: the load test still compares every listed caption and reports the control's name on a mismatch, the start/stop test still walks the same guesses and checks the same enabled states, and the window, help and settings tests check the same values. I will confirm that the whole suite passes as before and that running the formatter again over these files leaves them unchanged.